Every GUI test class repeats the same setup. Each one builds and tears down its own program fixture in init and cleanup and keeps a fixture member. Each file also copies its own helpers for starting the main window, filling in the entry form and typing keys, and those copies have drifted apart. We want the closing-screen tests to use one shared base and one shared set of steps, like the other suites, so that a fix in one place reaches every suite.

TestClosingScreen derives from QObject. Its init creates a ProgramFixture and its cleanup resets it. It keeps a unique_ptr fixture member and a desktop() accessor that dereferences fixture->desktop. Inside its anonymous namespace it has its own type(), which presses Return for a newline and otherwise clicks the character as a char. The reading suite has a different type(): it sends non-ASCII characters as key events carrying that text, and it does not treat newlines specially. That drift is the real problem. I am moving this class onto ProgramTest, as the other suites do, and taking type() from Steps.h. I drop the local init, cleanup, fixture and desktop(). The other suites that override init and cleanup chain to ProgramTest::init and ProgramTest::cleanup, so I expect the base to own the fixture and probably to supply desktop().

The shared type() still needs a look. This file types newlines, for example into a QPlainTextEdit, so the shared version must still turn '\n' into Key_Return and must also keep the non-ASCII handling the reading suite needs. paste() and clearByKeys() stay local.

The existing closing-screen tests, especially any that type multi-line text, should pass unchanged. That pins down that the shared helper behaves the same here.